The score editor's key handling carries its own private copies of key codes (grave, keypad plus and minus, F6). It also decides for itself whether a stored score line is a text line or a command line, by checking raw characters inline. That logic drifts from the rest of the project. Any other place that classifies lines or names keys may disagree with this one. Key codes should come from the shared key-code definitions, and line-kind checks should use the shared score line classification. Behaviour must stay the same: E still opens the text or command tool, and the pen-line and keypad shortcuts still fire.

The file defines KeyGrave, KeypadPlus, KeypadMinus and F6 as bare integers in its anonymous namespace, while it already uses keycode::Up and keycode::Space from the shared key-code namespace. In ToolKey, a line counts as a text line when its size is at least 2, its first byte is 'L', and its second byte is one of "-_<>^v". A line counts as a command line when it starts with "LC". These are hand-written copies of knowledge that belongs with the score format. If the set of text-line option characters ever changes, this handler silently goes out of step.

I want to take the key codes from keycode: Grave, KeypadPlus and KeypadMinus, plus FKey(6) for the function key, so that the whole keycode set sits in one place. For the line tests I'll include score/line_kinds.h and call TextLineOption(line) >= 0 and IsCommandLine(line). I should confirm TextLineOption returns a negative value for lines that are too short, lines without a leading 'L', and lines whose second character is outside the option set. I should also confirm that IsCommandLine matches exactly the "LC" prefix. If TextLineOption also accepted 'C', the command check would never be reached, so that order matters. I'd rather reuse the existing shared helpers than add new local ones. A local helper would just move the duplication around.

I also need to check that keycode::FKey(6) yields the same code the removed constant gave (117), and that the keycode constants match 192, 107 and 109. FKey must also be usable as a case label or in a comparison; here it is only used in an if, so constexpr isn't strictly required. Tests should pin ToolKey on empty lines, on a bare "L", on each text option character, on "LC", and on ordinary note lines. They should also check that grave, F6 and the keypad keys still dispatch to Rest, line insertion and MeasLabelDblClick respectively.